The status command doesn't say which account is logged in or which web service the agent talks to. With --json and no agent running, it prints only an error rather than JSON. Status should name the account and web service, and always answer scripts in JSON.

Today describeStatus prints state, broker, client id and account prefix, but nothing about who is logged in or which web service is in use. The agent's status object now carries "email" and "web_service", so the text view should show both. An empty email means nobody is logged in, and printing a blank after "account:" would read as a fault, so I show "(not logged in)" in that case. The web service line just prints the string as given.

In printStatus, when nothing listens on the socket, the code prints an error and returns kStatusNoAgent whatever the json flag says. That breaks callers that parse stdout. With --json I write a small object, {"state":"not running"}, to stdout and keep the same exit code. Text mode keeps its error. A test should run --status --json against a live agent and check that "web_service" is in the output. It should also pin down the not-running JSON and its exit code.